On Windows, when the program runs without its own INI file, settings live in the registry, and saving a change through the path that rewrites a settings file does not fit there. Changes should persist to the registry, with a failure reported to the user.

Today, once `Settings::set` has collected the changed settings, it merges every key of `file` with the pending `unsaved()` values into one map. That map is probably then written out as a whole settings file. The step assumes a file on disk. When `file.format()` is `QSettings::NativeFormat` on Windows, the backing store is the registry and there is no such file to rewrite. So I handle that case first, under `Q_OS_WIN`. I push each unsaved key through `file.setValue`, call `sync()`, and judge success by `status() == QSettings::NoError`. Letting QSettings write the registry its own way is simpler than imitating a file write.

The contract stays the same as the file path should keep. Pending values are cleared only on success. Every changed setting still emits `changed`, so the running program uses the new values either way. A failure emits `writeFailed` with a registry-specific message, and the method returns the saved flag. A test should pin down these three cases: `unsaved()` is kept after a failed sync, the signals fire on both success and failure, and non-native formats still take the existing path.